When the X server or another peer the game writes to goes away, the write raises SIGPIPE and kills the game on the spot, so unsaved progress is lost. The game should survive the lost connection and handle it the same way a failed read is handled. Programs the game launches, such as the file manager or pipeline commands, must still end on broken pipes as ordinary programs do.

Today StartProgram calls posix_spawnp with no spawn attributes, so the child inherits the parent's signal dispositions. That is harmless while SIGPIPE stays at its default. The platform's Init is about to set SIGPIPE to SIG_IGN, but only when it is still SIG_DFL, so that a handler the user installed is kept. An ignored disposition survives exec, though. Every program the game starts would then come up with SIGPIPE ignored, and a writer in a shell pipeline like `yes | head` would keep running instead of ending. So I build a posix_spawnattr_t with SIGPIPE in its sigdefault set and set POSIX_SPAWN_SETSIGDEF, which puts SIGPIPE back to default in the child only. Restoring SIGPIPE in the parent around the spawn would race with other threads, so I don't do that. The attributes are destroyed on both the success and the failure path, before the return.

A test should run in a forked death test, since it changes process-wide signal state. It sets SIGPIPE to SIG_DFL, runs Init with the dummy SDL drivers, and checks two things. First, a write to a socketpair whose other end is closed fails with EPIPE instead of killing the process. Second, a started shell does not report SIGPIPE among the signals it came up with ignored.